When an image declares colour code points that libheif does not recognise, the nclx profile is thrown away, and the profile that libheif still hands back is leaked because nothing takes ownership of it. Such images should be handled without leaking, and a missing profile must never be dereferenced.

Today IccProfile calls heif_image_handle_get_nclx_color_profile and returns at once whenever the error code is not heif_error_Ok. That return happens before the unique_ptr with NclxDeleter wraps the raw pointer. As I understand libheif, it reports unknown code points as an error while still filling in and allocating a profile. In that case raw is non-null, and the early return leaks it. Error descriptions for this case seem to be the same as for other failures, so telling them apart by message is not reliable.

My fix is to keep the returned heif_error and hand raw to the unique_ptr straight away, so it is freed on every path. Only after that do I check for an error or a null profile and return {}. The null check also covers success with no profile. A test should feed an image with unknown primaries or transfer code points, expect an empty result, and run under a leak checker.